While reading, the Left and Right arrow keys do not turn pages, and Space does nothing. In a manga-style image book laid out in spreads and bound on the right, Left should go to the next page and Right to the previous one. In every other book, including PDF spreads whatever the binding says, Left should go back and Right forward. While the magnifier is on, the arrows should keep moving the magnified region. Space should turn forward and Shift+Space back. Ctrl+Space, and Space outside the reading screen, should do nothing. This matters because arrows and Space are how most readers expect to page through a book.

Today KeyAction maps a key, its Ctrl and Shift state, and the current screen to an action. The arrows come back as the magnifier-move actions ACT_ZOOM_LEFT and ACT_ZOOM_RIGHT no matter whether anything is magnified, so without zoom a plain arrow never turns the page. VK_SPACE has no case at all, so it probably falls through to ACT_DEFAULT and gets passed on unhandled. OnKeyDown in the view takes KeyAction's answer and runs it directly.

Space is simple and does not depend on the book, so I give it a case in KeyAction. It returns ACT_NONE when the screen is not content or when Ctrl is held. Otherwise Shift gives ID_PAGE_PREV and no Shift gives ID_PAGE_NEXT. The arrows are harder because they depend on book state that KeyAction never sees. I could widen KeyAction's signature, but it is a pure table that every screen uses. Instead I add two small pure functions in the same rules file. LeftIsNext(layout, bind, images) is true only for image books that are not LAYOUT_SINGLE and are bound BIND_RIGHT. SideKeyAction(action, zoomed, leftIsNext) leaves the action alone when zoomed, and also when the action is not one of the two zoom moves. Otherwise it turns ACT_ZOOM_LEFT into next when left is next, and into prev when it is not, and ACT_ZOOM_RIGHT the opposite way. Because SideKeyAction works on the action and not the key, Ctrl+Left stays ACT_NONE and Up stays ACT_STEP_UP. The rules file needs the BookRecord header for the layout and binding constants.

PDFs are the reason the images flag is needed. PDF spreads run left to right, so a right binding setting on a PDF must not flip the arrows. Single-page layout also always reads Left as back. This matches what I expect from readers, and the header comment should say so.

In OnKeyDown I keep the screen in a local. Only on SCREEN_CONTENT do I work out leftIsNext from m_book.nLayout, nBind and bImages, and pass m_book.nZoom != 0 as zoomed. I use nonzero and not a range check, so a damaged magnifier value such as 12 still counts as magnified. Then the arrows keep moving the region rather than turning pages, which seems the more cautious choice. The ACT_DEFAULT check and RunAction stay as they are.

The key-table test gets rows for Space, Shift+Space and Ctrl+Space. For Space and Shift+Space the content column is the only screen that returns something other than ACT_NONE. fromQtKey needs to map Qt::Key_Space to VK_SPACE. I add that assertion, and the mapping itself may need a look to confirm it is there.

A data-driven test should cover the direction table. It needs: image spreads, with and without a cover, bound right, where Left is next; image spreads bound left; image single pages bound right; PDF spreads bound right; and PDF single pages. The last four all read normally. It also needs two magnified cases. In one, zoom 5 keeps ACT_ZOOM_LEFT and ACT_ZOOM_RIGHT. In the other, zoom 12 does the same on a single-page PDF. Each row should also check the keys that must pass through unchanged: Ctrl+Left gives ACT_NONE, Space still gives ID_PAGE_NEXT, and Up still gives ACT_STEP_UP. That keeps the mapping from catching more keys than the two arrows.